Report templates today hard-code their Russian words. Titles, descriptions, page footers, column captions, series titles and "empty" texts are all fixed, so a user who picks another program language still gets Russian reports. Templates should be able to name a text of the user's language, with a fallback for when the language file has no text for it, anywhere a template holds text. A template's own plain words must stay as written. Two smaller wishes ride along: the values table should be able to run in side-by-side runs across a page, and the frxDS data set should offer a UNIT field.

Today ParseTplText splits a text into literal and field segments. It finds a placeholder's end with the first "}" after the "{", and it takes everything after "|" as the fallback verbatim. Several template keys bypass that parser entirely. The report title, the description lines, a column caption and a chart series title are stored as the raw value string. So there is no place where a language lookup could happen, and the new-template text in NewTemplateText bakes in Russian.

I want a "{@Key|fallback}" form. It is resolved at parse time into plain text, not kept as a field, because the language does not change while a report is prepared. A language text must also be pure literal: if it contains braces, they must not turn into placeholders. That is why the text goes into the literal and not back through placeholder parsing. For the raw-string keys I'll add a small helper that replaces only the "{@…}" pieces and leaves everything else alone. That way a title's other braces keep their present meaning of none at all. Parser::plain wraps it so errors go through fail() with the current line.

The lookup is injected as a TplLanguage function, passed to ParseReportTemplate and on to ParseTplText. When it is empty, the default goes to LangText with section "ReportTemplate". Tests can then feed a map without touching a language file. A key must pass validName after trimming, so "{@}" and "{@1x|a}" are errors, and so is an unclosed "{@".

Nesting is the tricky edge. A field fallback may now itself be "{@None|нет}", as in "{DEV_SHORTNAME|{@None|нет}}". The first "}" would cut that short. So ParseTplText has to find the matching close by counting depth, and the fallback then goes through the replace helper. The [fields] "line" key splits label from value on the first "|". It must skip bars inside braces, or "{@Device|Прибор:} | …" would split inside the label. Doubled "{{" are handled earlier in the loop, so the depth scan only sees real placeholders. In the line scan, I only decrement depth when it is positive, so a stray "}" does not go negative.

Alongside this, I'll add UNIT to frxDS's field list and an "across" flag on table bands, parsed with flag() into TplBand::across. The header comment needs the {@Key} rule and the across meaning documented. Whatever lays out the table probably needs work to honour across and repeat the group row in each run. That layout lives elsewhere and still needs a look. NewTemplateText then uses language keys, across = yes, narrower columns and a unit column. The shipped templates probably want the same treatment.

Tests should cover the following:
- every text place (title, description, footer, text band, field label and fallback, group text, captions, empty, series) with a map language, including a missing key falling back;
- a language text containing braces staying literal, and "{{@Title}}" staying literal;
- a plain caption and series untouched;
- parsing without a language giving the fallbacks;
- the three malformed forms failing on the right line.